When the kernel backstop refuses a connection because the rules say ASK, the panel can only treat it as plain notify or deny. The user never gets to answer it. The panel should recognise this asked case and keep the peer address and port it concerns, so the user can decide for that connection.

Today the header's BackstopNotice distinguishes only denied from passed. ParseBackstopNotice accepts "denied|passed ADDRESS PORT PROGRAM" and keeps just the program plus display text. The address and port are parsed past and then dropped. A third verdict, "asked", is coming from the backstop: the connection was refused because the rules say ASK. The panel has to offer an answer for it, and answering needs the peer, not only the program. So I am adding an asked flag and keeping denied set alongside it, since the connection was still refused. That lets existing code that branches on denied stay correct. I am also adding address and port fields, and widening the program comment to cover a file name.

The parser still returns nullopt for anything else, because the data comes from another process. Tests should pin three things: "asked" yields both denied and asked; address and port are carried through for all three verdicts; an unknown verdict or a malformed port is rejected. The parser's implementation and whatever builds the title, text and summary probably need updating, and I still need to look at those.